The axial march and the torsional march each carry their own copy of the rule that a segment cut by the ground surface takes side transfer only over its part in the soil. I want one shared rule, so the two marches cannot drift apart and stay consistent.

Today `marchAxial` and `TQLLSECHO` each compute their own `xs` and `share`. Both start from the full segment. Where the ground lies below the segment's top, they clip to the soil part. The two copies differ only in form: one divides by `bottom - top`, the other by `h`, which is the same length. Both leave the read point at the midpoint when the share is zero. I plan one inline function beside `AxialPile` that takes the midpoint, the length and the ground and returns the read point and the share. It takes plain values, not the struct, because the torsional code has no `AxialPile`. It only needs `dm`, `h` and `ground`.

I keep the comparisons in negated form so the edge cases behave as now. Ground at or above the top gives the full share. Ground at or below the bottom gives zero share. A NaN ground still gives the full share. Both call sites then multiply by `share` and read at `at`. A test should pin a segment fully in the soil, one cut by the ground, one fully in the air, and the exact boundary cases. Both marches should give the same results as before.